Applications using the reader API have no way to choose the line speed that a serial search uses when it opens each port. They are stuck with whatever speed the library applies, so readers configured at another speed cannot be found. The caller needs to be able to set that speed before searching, and setting it must not disturb a port that is already open.

The header exports the port ranges for searches (iComPortMin/Max, iVirtualComPortMin/Max). ReadBaudRate and WriteBaudRate talk to the reader itself, and over USB they give -1 and 0. Nothing lets the host pick the speed its own serial ports open at. Probably the driver keeps two values internally: the speed the next open applies, and a default that each port of a serial search is given. I want to export both as int32_t, baudrate and defaultbaudrate, next to the port ranges, and add a public SetBaudRate(int32_t). It forwards to an internal kaveno_SetBaudRate and stores only the default.

It should not write baudrate directly. That value belongs to the port currently open, and changing it mid-session would desynchronise the host from the reader. The test should pin this down. After SetBaudRate(19200), defaultbaudrate is 19200 and baudrate is still 9600. The test then restores the saved default so later tests are not affected. I still need to check whether any validation of odd rates is wanted; for now the value is stored as given.